When a round starts, the word is drawn with no regard to the theme or length the player picked for the run, and the round never learns which theme its word belongs to. The player should get a word that fits their choice of theme and length, and the round should know that word's theme so it can be offered, for example as a hint. A word with no theme should simply have none. Any test of whether a word fits, such as counting its letters, must treat accented letters exactly as guessing does, or the word list and the game will disagree.

Today this file keeps its own copy of the accented-letter knowledge. `basesLatin1` and `basesLatinA` give the A-to-Z letter under each character from U+00C0 to U+017F, with '.' for letters such as Æ, ß or Œ that stand on their own. `letraBase` turns any character into the letter whose guess reveals it, or 0 when no guess does. The `Palavra` constructor asks the dictionary for `proximaPalavra()`, keeps the word if one exists, and builds the mask. It stores nothing about the word's theme.

The dictionary is gaining the ability to draw only among words that fit the run's theme and length, and to report the drawn word's theme through `getTemaSelecionado()`. Matching by length probably means counting guessable letters, so the dictionary needs the same mapping `letraBase` uses here. I am moving the tables and `letraBase` into `lists/Letras.h` so both sides share one definition. Keeping a second copy in the dictionary would let the word list and the mask disagree about what counts as a letter. This file then includes that header and drops its local versions. `maiuscula` and the upper-casing helper stay here. Whatever now lives in the header has to keep the same names, or the mask code that still calls `letraBase` has to be updated.

In the constructor I set `tema` from the dictionary right after the draw, before `montarMascara()`. The accessor returns an empty string for a word with no theme. When no word is drawn, `tema` takes whatever the dictionary holds, so I need to check that the dictionary clears its theme on a failed draw. Tests should pin down that `letraBase` gives the same answers from its new home, including 0 for Æ, Ø, ß, Ł and Œ. They should also check that the theme read after a draw belongs to that word, and that a word without a theme yields an empty one.